Numbers in the result table, and in other output such as settings, exported dimension lists and reports, are written with the C library's locale-dependent formatting. Under a locale that uses a decimal comma, cells like "3,14" can appear. That breaks copying results out and reading saved values back in. Result cells should always use a decimal point, with the column's field width and precision unchanged, whatever the user's locale.

Today `CResultDoc::addRow` fills numeric cells through a local `formatNumber` helper. It calls `std::snprintf` with "%*.*f" twice, once to measure and once to write, and returns an empty string if the measuring call fails. That output follows the global C locale, so the decimal separator can change from one machine to another. The same root cause shows up across the codebase: `atof`/`strtod` parsing and `%f` printing in settings, the CLI and reports. So I am moving all of them to shared helpers in core/shell/NumberText.h (`fixedText` for printing, `leadingNumber` and `wholeNumber` for parsing), and not patching each call site on its own.

Here I drop the anonymous-namespace helper and the `<cstdio>` include, and call `fixedText(value, precision, fieldWidth)`. The argument order differs from the old helper's (width before precision), so I have to swap them carefully. Mixing them up would quietly produce odd widths. Padding should still right-align to `fieldWidth`. A test should set a comma-decimal locale, add a row with a fractional value, and check for a dot separator and the exact padded width and digits that the old "%*.*f" produced.